Several test sources are not laid out the way the project's clang-format setup would lay them out. They have one-line anonymous structs, several initializer entries packed onto a row, one-line member function bodies, indented preprocessor directives and lambdas with the brace on its own line. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests gets buried in unrelated whitespace. The tests should match the formatter's output, with no change in behaviour. Case tables whose column alignment helps a reader compare values should stay readable.

The phosphor theme tests use a compact hand-written style. The local case types are declared inline, as in `const struct { float level; juce::uint32 lo, hi; } cases[]`. `RampStopsAtZeroIntensity` puts three level/colour pairs on each row. `FontHeightsFollowTheNominalSize` puts four pairs on one row. The `SelfRemoving` listener has its whole `themeChanged` body on a single line. None of this is wrong, but clang-format would reflow every one of these spots. The real need is that the file should come out of the formatter unchanged, so that later edits show only real changes.

Most of it I can simply let the formatter decide. The anonymous structs get their braces and each member declaration on its own line. Packed initializer rows become one entry per line. `themeChanged` becomes a normal multi-line body with `++calls` and `theme.removeListener (this)` as separate statements. The `RefusedFontDataStillGivesUsableFonts` struct with `name` and `data` is handled the same way. The other test file needs the same pass. Its `#if JUCE_LINUX` and `#endif` lose their indentation. The `write` lambda gets its opening brace on the same line. The `refused` path list becomes one string per line, which also makes it easier to see each rejected case.

There is one place where I don't want the formatter's output. `InterpolatesBetweenTheRightStops` has rows of a level and two hex colours, and `OutOfRangeIntensityIsLimited` has rows with signed percent and offset values. Both are aligned by column with padding spaces, so the lo/hi stops and the signs line up. That alignment lets a reader check that each row's `hi` is the next row's `lo`. Reflowing would remove the padding. I could drop the alignment to keep the file fully formatter-owned, but for these two tables the columns carry meaning. So I wrap only the initializer rows in `// clang-format off` / `// clang-format on`, inside the braces. The struct declaration above still gets formatted. The simple pair tables don't gain much from alignment, so they go one entry per line.

The edge cases are small. The off/on comments must sit inside the initializer list so the formatter still handles the surrounding statement. Each off needs a matching on, or the rest of the file would silently escape formatting. I also need to keep every value, every entry and the order of entries exactly as they are. These tables drive loops with per-case assertions, so a dropped or reordered row would quietly change what is tested. Other test or source files probably have the same drift and still need a look.

No test behaviour changes and there is nothing new to test. The check is that every test builds and passes as before with the same number of cases. Running clang-format again over the touched files should then produce no further changes.